The heat-map short-load walk tests keep screenshots of the offline page and click on its scan bar. At a larger text size the page no longer fits the window and sits inside a scroll area. The kept pictures then show only the part the window happens to show, and the scan bar may lie out of view while the test watches it paint. The screenshots should show the whole offline page. The scan bar should be on screen, scrolled to the way a user would reach it, before its painting is checked.

Today the walk grabs `*page`, the whole window, for the "one finished scan" and "scan bar" shots. When the offline page is taller or wider than the window, which probably happens once the text is larger, the window holds the page in a scroll area. A grab of the window then shows only the visible slice of that area, and the rest of the page is missing from the kept picture. In `TheScanBarShowsTheScanItStandsOn` the test puts an event filter on `HScroll_time` and counts paint events to see where the thumb stands. It waits only for the window to be exposed. If the bar is scrolled out of the viewport, Qt may never paint it, and `paints.at` could stay empty or be stale.

For the shots I grab the page widget itself, `Frrm_offline_page`, rather than the window. A widget grab renders the whole widget at its own size even where the viewport clips it, so the picture covers the full page. I keep the plain window shot for "5 loaded" because it shows what the user actually sees. Next to it I add a full-page shot, so both views are kept.

To bring the bar into view I find the scroll area from the page widget. A QScrollArea puts its widget inside a viewport, so the area is the page's parent's parent. I cast that with `qobject_cast<QScrollArea*>` and assert that it is not null. If the layout ever changes, the test then fails plainly instead of crashing. Then `ensureWidgetVisible(&bar)` scrolls the area the way a user would. I could enlarge the window instead, but that would no longer test the larger-text case, and scrolling matches what a user does. The call comes before `qWaitForWindowExposed` and before the filter goes on, so the scroll is set before paints are counted. This needs the QScrollArea include.

The test should still check that paints happen and that the last one lands on `lastScan - 1` while the bar is in view. It should also fail clearly if the page is not inside a scroll area. Whether the window always wraps the page in a scroll area, even at normal text size, still needs a look. If it does not, the assert fails there, and the lookup may need to tolerate that case.